When a caller sweeps a region of the parameter plane point by point, each Compute runs strictly in turn. Even on a machine with spare cores, nothing is prepared for the points the caller will visibly ask for next, or for the lattice nodes those points will need. On large pairs this leaves processors idle while the caller waits on work that could have been done already.

The wanted outcome: over an expected region, with two or more threads, the aligner uses one thread to work ahead on the points the caller says come next, and on the lattice nodes near the current point. The caller can report how much processor time that thread spent. Results must stay exactly as they are now. Changing any setting the work depends on must never leave stale work in use.

Today FastAligner owns its BoundLattice by value and keeps the coarse-node decision in a private enum. The setters for end-free mode, fill kernel and lazy interiors are inline assignments. Only the team is torn down when the thread count changes. Nothing outside the calling thread ever touches the lattice, so none of it needs sharing or locking. That rules out a second thread computing nodes or points ahead while the caller is busy.

My plan is to give the work ahead to a second, single-threaded FastAligner wrapped in a Lookahead object. It gets copies of endFree_, kernel_, singlePointFrom_ and the region, and it shares the lattice through a shared_ptr. I prefer this to adding helpers to the existing team. The team splits one Compute into parallel pieces. What I need is an independent Compute at a different point, plus nodes filled on demand, and a whole second aligner already knows how to do that.

Sharing the lattice means BoundLattice has to let each node be computed once. A thread claims a node first, and the others wait for it or go find other open nodes near the current point. The coarse-node rule moves into the lattice, so whichever aligner decides it first decides it for both. The header therefore gains a claim-aware ComputeClaimedNode, a public ComputeNode, and EnsureCoarseNodes. The Region struct lets me rebuild the copied state.

The edge cases are mostly about staleness and cost. Every setter whose value the lookahead copied must stop it. So SetEndFree and SetFillKernel become out-of-line, return early when the value does not change, and otherwise stop it. SetLazyInteriors stops it when turned off, because the lookahead requires lazy interiors. SetSinglePointBoundsFrom and SetThreadCount stop it too, and so does the destructor. I start the lookahead lazily, at the first Compute over a region, and only try once (aheadTried_).

The lookahead is skipped when any of these hold:
- no region is expected;
- lazy interiors are off;
- the schedule is empty;
- fewer than two threads are available;
- the thread count is the default and total cells fall below kCellsWorthLookahead.

If allocating the aligner or its thread fails, I fall back quietly and the calling thread does everything.

ActiveThreads should count the extra thread. TeamThreads gives the team's own count, setting the lookahead thread aside. AheadSeconds reports the lookahead thread's processor time since the last ExpectRegion, and aheadSecondsBefore_ probably serves as the baseline for it.

Elsewhere, CAligner and PointAligner gain Foresee, a hint that does nothing by default. CAligner forwards the points into FastAligner::Foresee, and each new call replaces the points foreseen before. The lookahead implementation lives in its own file. Tests should pin down the following:
- results over a region are identical with and without foreseen points, at one thread and at several;
- a Compute at a foreseen point takes or waits for the lookahead's result;
- changing end-free mode or the kernel mid-region still gives correct scores;
- ActiveThreads and AheadSeconds behave sensibly, with AheadSeconds at zero when no region is expected;
- small pairs with default threads never start a lookahead.